The registry reader and the registry numbers and names it uses are tied to the launcher's header. The fuzzer, the tests and the fake platform each repeat the root, the tool's key path and the value name. Give them one shared source so the copies cannot drift apart.

Right now the fuzzer's readOneValue calls GetKeyValue with HKEY_LOCAL_MACHINE_ROOT, the literal key path "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and the value name "PATH". Both the declaration and the root constant come from StartSysInfo.h. The fake platform hard-codes its own result codes (2, 6, 234, 0), and the reader keeps private copies of the access mask and type numbers. I am giving GetKeyValue its own header and putting the registry words in one shared header. Once that happens, StartSysInfo.h no longer declares the reader or the root, so every caller has to include the new headers. Here that means the fuzzer takes the root, key path and value name from the shared words instead of spelling them out. The key path has to be the same text the launcher uses, or the fuzzer would quietly exercise a different key.

I keep the StartSysInfo.h include because this harness probably still drives the launcher elsewhere. The behaviour the fuzzer relies on stays the same: a value without data throws, and the fuzzer catches it. The tests need the same switch. They should keep checking that the reader opens with access 0x20019 on root 0x80000002, so that moving the constants cannot change what is actually passed to the platform.